The per-frame cost benchmark (variables by name and path, calls by name, event firing) does not bring up the physics subsystem during setup. Scenarios that now depend on physics being started therefore do not run against a realistic, fully initialized engine. It should set physics up the same way it sets up time.

The benchmark's iniciar() starts the engine, then time with tempo_iniciar('N', 1000), then data with dados_iniciar('N'), swaps in an empty registry and starts entities. Physics is never started. If entity or event code now reaches into the physics module, probably through components or per-frame steps, the benchmark either touches uninitialized state or measures a path that never happens in a real run. I want setup to mirror real startup.

I'll call fisica_iniciar('N', 1000) right after the time module, with the same mode character and rate as tempo_iniciar, so both run at a matching tick. I place it before dados and entidades because entities may depend on it. That means including physics/fisica.h. I'm also adding cstdint and cstdio explicitly, since the file uses int64_t and may print. Whether teardown needs a matching physics shutdown still needs checking. A good test is that every benchmark runs to completion without crashing after this setup.